When one address already has the maximum number of connections waiting to join, the host drops any further connect from that address. A machine that opens silent connections can therefore keep a real joiner behind the same address out. The host should make room for the newer connect instead, and the joiner should recover and still get in.

Today the host allows at most kWaitingPerAddress connections from one address to wait for their join, counting those still in ENet's handshake, and drops any further ones as they connect. That keeps a silent machine from tying up peers, but it also turns away a genuine joiner from the same address, whether that is its own machine, others behind its router, or forged connects using its address. I plan to reverse the policy. When a new connect would push an address over the limit, the host lets go whichever connection from that address has waited longest, preferring one still in the handshake. The joiner then needs a way to tell "let go for room" apart from a refusal, so the host sends a distinct disconnect word, kDisconnectForRoom, shared in this header next to the frame decoding.

A joiner that hears this word before the answer to its join connects again at once, and it does this a bounded number of times within its wait. The client has to remember the host's address and count its tries for that. Tests should pin down two things. A silent connector from another address, whether or not it reconnects, never holds more than the limit at once, which is why the connector now tracks MostHeld and Settled. A real joiner from the same address still joins within the deadline.